The pipeline code reaches into Python by hand at every call site. It looks up names such as os.path.exists, os.remove, _download_video, _generate_tts and time.sleep through a generic scope, and passes owning references everywhere. Each step is verbose and easy to get wrong. I want these host operations exposed as named calls, with borrowed handles for arguments, so that the file-removal and path helpers read plainly.

Today remove_if_exists fetches os.path.exists from the scope, calls it, checks truthiness with PyObject_IsTrue, and then calls os.remove by member lookup. The rest of the pipeline does the same kind of stringly lookups: scope.name("_download_video"), scope.member("time", "sleep") and others. RunPaths::join and refuse_unlistable_dir take const Ref&, although they only borrow the object. I am moving the pipeline onto host::Namespace, which has typed operations like path_exists, remove, download_video, generate_tts and sleep. Parameters that only read a value become host::Handle. remove_if_exists then collapses to a single condition.

The header drops host/scope.hpp for host/namespace.hpp. Every caller has to switch over at the same time: run_recap, produce_segment_clip and the final assembly. I also fold the repeated ffmpeg prefix into Argv::ffmpeg(). Handle has to convert implicitly from Ref so that paths.video_file can be passed as is. Tests should check that a missing path is skipped without error, that an existing one gets removed, and that a dir containing a line feed or carriage return still raises ValueError before anything is written.